Switching the image screen between viewing and editing is an abrupt cut. It should cross-fade: the page leaving stays visible underneath and fades out from wherever it was, while the new page fades in on top. A reversal in mid-fade should continue from the current opacity rather than jump. During the fade only the new page should respond to Tab, the zoom keys and the mouse. An editor that is leaving should accept nothing more, keep what it has already written, and go away once it has faded out. The "picture unavailable" placeholder should still appear and disappear at once.

The screen tests build editors through RecordingEditorFactory, which records each request and returns a plain QWidget. That was enough to count requests. It cannot show whether the zoom keys reach the new page, and it cannot show when an editor is deleted. I'll make the factory return a real ZoomableImage set to the request's picture, and keep each one in a QPointer list. Then a test can press Ctrl+Plus and read each canvas's committed scale, and it can see an editor disappear after deferred deletes are flushed.

The fade helpers that read a page's opacity and advance its running fade currently live only in the main-window test file, built on runningFade from the fade-in support. Both this screen test and a new main-window test need them. I'll move them into a shared support header, include it in all three places, and drop the local copies along with the imports only they used. These tests also need a holdsFocus helper to check whether focus sits in a page or inside it.

I want the leaving page kept visible under the new one and disabled, not hidden at once. Hiding it would make a visible jump, which is exactly the complaint. Disabling it keeps Tab out of it and cancels any gesture the editor has running. Focus stays on the screen instead of moving into the new page, so the key routing the screen already does carries on unchanged.

The editor then has to treat being disabled the way it treats being hidden. The editor tests gain an "editor disabled" case for cancelled drags, the links sheet and the alert. In each, the open work closes at once and what was typed is saved. A main-window test adds edit mode ending in the middle of a drag, by Done or from another window: the drag stops as a release would, the save happens, and the late release writes nothing.

The cross-fade test has four data rows: entering edit mode, leaving it, leaving mid-fade, and entering again mid-fade. It checks several things:
- the fade's duration is the screen's cross-fade length and its easing is InOutQuad;
- neither page's opacity jumps at the switch;
- halfway through, both pages are visible and moving in opposite directions, with the new page on top according to childAt;
- the leaving page is disabled;
- Tab never lands in the leaving page but does reach the new one;
- zoom changes only the new page's canvas.

At the end, the leaving page is hidden and enabled again, the new page is fully opaque, and a leaving editor has been deleted.

The editor count pins down one edge: each entry into edit mode makes a new editor, and an editor still fading out is deleted immediately when edit mode returns, rather than being revived. The placeholder test covers the other edge. It switches to the placeholder from the viewer, from a fully shown editor and from an editor halfway through fading in. The placeholder must be the only page shown, with no running fade and full opacity, and the editor must be gone. When the image comes back and the fades are advanced to the end, the page that returns also shows whole on its own.